The INI reader trims only spaces and tabs around section names, key names and values. Windows' own profile reader also strips vertical tab, form feed and the DOS end-of-file mark ^Z (0x1A). Files that old editors or other tools have touched often carry a trailing ^Z or stray form feeds. We then read back keys and values with these bytes still attached, and lookups that Windows would satisfy fail. I want reading and writing to treat those bytes as blanks everywhere, the same way Windows does, so such files behave as users expect.

Right now the document code and the TIniFile write checks each have their own file-local IsBlank, which accepts only ' ' and '\t'. The document uses it in Trim, in NeedsQuotes, and in Parse. In Parse it skips the leading blanks of a line before looking for ';' or '[', and it narrows valueBegin and valueEnd around the value. CheckWrite's badEdges lambda uses its own copy to reject sections and keys that begin or end with a blank. Two copies of the rule can drift apart, and widening the set in only one place would be wrong. For example, the writer could accept a key ending in ^Z that the reader then trims away, so the key would not read back as written.

So I am putting one shared predicate, IsIniBlank, in the document header. It is inline next to the reading-rules comment, which I am updating to refer to it. Both local IsBlank functions go away, and every caller uses the shared predicate. I am not adding a separate pass to strip ^Z at end of file. Treating 0x1A as a blank already removes it at the end of a trailing line and anywhere else Windows would trim it, and it keeps the rule in a single place. NeedsQuotes switching over matters too. A value that starts or ends with \v, \f or ^Z now gets quoted on write, so it survives the trim on read.

Edge cases: a line made up only of the new blank bytes now counts as empty and is skipped. A '[' or ';' after a leading form feed is now recognised. A lone ^Z last line no longer matters. While I am in CheckWrite, I am also making the encoding failure message for ANSI files say what is actually wrong, instead of reusing the UTF-16 wording. Tests should cover a key or value with \v, \f or 0x1A on either side reading back trimmed, a file ending in ^Z, a value with such edges that round-trips through quoting, and a write of a key with those edges being rejected.